Today a script line that clicks, fills or otherwise acts on a page element runs the moment its turn comes. If the element is not on the page yet, or is there but not ready, the line fails or acts on nothing. This happens on pages that build their content after loading. I want such a line to wait until its target is ready, up to a time limit, and to act as soon as it is. While the run waits, the editor, the run panel and a timed-out terminal run should say which element the run is waiting for.

The runner already has two kinds of holding line. A sleep sets m_sleeping, and a text wait is held in m_textWait. In both cases tick() returns early to keep looking, and completeLine() is skipped while either is set. status() reports them as Sleeping and WaitingForText, and pageCompleted() kicks the timer to 0 when a text wait is pending. Element actions have no equivalent hold, so they fire immediately. I'll model the element wait on the text wait. An optional ElementWait member makes tick() call lookForTarget() right after the text wait check, and completeLine() is also skipped while it is set. A new WaitingForElement status lets hosts see it. A separate boolean is not enough, because the wait has to carry its target and timeout so that the run view and the terminal timeout message can describe it. That is why there is an elementWait() accessor.

Element actions will go through actOnTarget(target, action). When the element wait is 0, or the automation reports the target Ready, the action runs at once. Otherwise the action is stored and the line stays current. Polling only on ticks would be slow, so I'm adding documentChanged(), which restarts the timer at 0 when the page's DOM changes. pageCompleted() does the same for element waits. documentChanged() must not do this while m_hearingPage is true, because an observer may be asking the browser about the page at that point, and a line running then would act on the wrong page. m_lookingForTarget probably guards against re-entering lookForTarget() while the browser query is in flight. When the wait times out, or the line is left by reset or an error, endElementWait() has to clear the state.

Every automation now needs a targetState() query; the remote document asks the page through a script, and the test fakes default to Ready. Tests should cover several cases. A target that is Ready at once runs the action with no WaitingForElement status. A target that is Missing, then becomes Ready after documentChanged(), runs the action and then completes the line. A target that never becomes ready ends at the timeout. And documentChanged() called during pageCompleted() observers does not tick.